When a site asks for a password, the WebKit engine shows its own prompt inside the page. Pressing Escape does nothing useful today: the key goes to the window's own keys or to the page, and the prompt stays up. The page waits on that prompt until the user finds and clicks Cancel. Escape should give the prompt up from anywhere in the window, just as the prompt's Cancel button does. The page should then show what the site answers someone who gives no password. While the prompt is up, the window also needs to know that it is there.

WebKitEngine connects handlers to the view's signals: ready-to-show, key presses, button presses, and downloads. Nothing listens for "authenticate", so the engine never learns that a site has asked for a password. WebKit draws its own prompt as a child widget of the view, and the window treats the page as a single widget. The window's key handling can't see that a prompt is up, and it can't answer the question behind the prompt.

The engine needs two things. It has to find the prompt, and it has to give it up. For finding it, I walk the view's children with gtk_container_forall and take a visible one. WebKit puts its in-page widgets there, so I expose that child as Prompt() on the BrowserEngine interface. The default returns null, so other engines are unaffected. Giving the prompt up is harder. Synthesising a click on the Cancel button would depend on how WebKit builds its dialog. Instead, I keep the WebKitAuthenticationRequest handed to "authenticate", holding a reference to it. On cancel, I answer it with webkit_authentication_request_authenticate and a null credential, which is what Cancel does. Then I destroy the prompt widget. The Authenticate handler returns FALSE, so WebKit still shows its own prompt. I only remember the question.

Stale requests need care. The view's "remove" signal fires when a child leaves. That happens when the user answers through the prompt, or when WebKit drops it. At that point I release the stored request so it isn't answered twice. When a second authenticate arrives, it replaces the first and unrefs it. The destructor unrefs any request still held. CancelPrompt takes the request out with std::exchange before destroying the widget. The removal that the destroy triggers then finds nothing left to release. CancelPrompt returns false when either the request or the visible child is missing. In that case the window falls back to passing the key to the prompt itself.

On the window side, Escape with no modifiers checks Prompt() before the browser's own keys, wherever the focus is. When the page has the focus and a prompt is up, other keys go to the prompt rather than up through the page. That means pulling the walk up through parent widgets into its own helper that starts from a given widget. The window also needs a PromptKey helper.

A test should open a page behind a password and wait for the prompt. It should press Escape with the focus both in the page and in the address box. Then it should check that the prompt is gone and that the page shows the site's answer to a missing password. A second case should answer the prompt normally and confirm that nothing is released twice.